The main window's debug and full-screen helpers are still unconnected. Alt+F12 and the status-bar debug icon do nothing, the debug window is never created, and the floating restore button neither leaves full screen nor follows the browser area. Operators need these to inspect problems and to get out of full screen.

Today the header declares ShowDebugWindow, but nothing reaches it. In the non-full-screen branch of Loaded there is only a comment saying the Alt+F12 hot key belongs with the debug window's module. The status-bar image imgShowDbgWnd has no click handler, and UMBROWSERCREATED only notes where CreateDebugWindow should go. FormCreate and FormShow carry placeholder comments where the floating button should attach and follow the browser area. I'll keep the hot key on the window as a GlobalHotKey* FHotKey member, forward-declared here and owned by the window, created only when the window is not full screen. All three routes then end in ShowDebugWindow. I'm adding AlignFloatButton so that geometry changes of the window and FCEFPW, plus FormShow, place the button at the browser area's top-left corner, on screen. I'm also adding appEventActivate and appEventDeactivate for application state changes.

The floating button outlives this window. Its restore and notice callbacks therefore hold a QPointer and must do nothing once the window is gone. The button is wired only when the instance is not a sub-monitor. FullScreenOn moves to a queued call because the browser view's first showing replaces the native window and would drop a state set earlier. On the run side, the button and debug window have to be finalised before the form is destroyed, and the tap watcher needs scoping. Tests should pin down three things: Alt+F12 and the icon reach ShowDebugWindow, the restore tap leaves full screen only when it is active, and the button stays aligned after resizes.